The header comment on failure types says nothing answers an optional for a failure, yet optionals are rightly used to mean "none" (no such box, no free name). The rule should be stated accurately. The header should also say where each error type gets converted into another, so readers can find the conversions.

The header today claims that nothing answers a bare string, an optional or a bool for a failure. That is too broad. An optional is legitimately the answer to a lookup that may find nothing, such as no such box or no free name, and that is not a failure. A reader following the rule literally would either wrap those lookups in std::expected with an invented error or wrongly think the code breaks the convention. I want to narrow the sentence. It should forbid a bare string, or a bool whose reason is kept aside, as a failure, and it should allow an optional only for "none".

The header lists platform::OsError, FileError and AppError, but it never says where one becomes another. I'll add a short paragraph naming the conversion points: pipeline/io_failure.hpp for OsError to FileError, io_error.hpp for OsError to AppError, and AppError::from for FileError to AppError. I still need to check that those files and that function exist under those names before I cite them. This is comment-only, so there is nothing to test.